The combo box's key-press notification is moving to a richer key object so that handlers can see the whole key, not just a character code. The type-ahead combo still expects a bare character code. Its typing, completion and key-discarding behaviour must keep working unchanged.

Right now TypeAheadCombo wires platform::ComboBox::keyPress straight to its own keyPress slot, which takes an int& character code and sets it to 0 to swallow a key. Once ComboBox emits a platform::KeyPress& instead, that connection no longer matches the signal. I could rewrite the type-ahead logic to work on the key object. But its rules are written in terms of ASCII codes, and frmTintora's text-box handlers face the same mismatch. So I'll adapt at the connection point. A lambda takes the KeyPress and hands it to platform::passCharacterCode, which calls the existing int& handler. This file then needs KeyCodes.h included directly, because it now calls platform::passCharacterCode.

What matters is the adapter's contract. Keys that type a character reach the handler with their code. Setting the code to 0 marks the key as discarded, and ComboBox then accepts the event and stops it. Keys with no character code never reach the handler, which is probably how the old path behaved as well, though I should confirm that. The keysGiveCharacterCodes test should pin this down: the handler sees the expected code, and a zeroed code leaves the key discarded exactly when a code exists.